Tests that drive the GTK build of the program by sending it input have no way of knowing when it has finished reacting. Today they have to sleep for a guessed amount of time before they check the screen. That makes them slow when the guess is generous and flaky when it is tight. What is wanted is an opt-in signal, switched on by an environment variable the test sets (NIVRA_IDLE_MARKS, naming a file). Through it the program reports that it has handled all the input sent so far, that its drawing has reached the display server, and that it is waiting for more input. When the variable is unset, behaviour must not change at all.

Right now the GTK part moves input into `win().host` through `push`. `Part::present` queues a redraw of the dirty rectangle with `gtk_widget_queue_draw_area` and then calls `runPendingIterations`. `Part::waitForEvent` spins `g_main_context_iteration(nullptr, TRUE)` while the host queue is empty. From outside the process there is no observable moment that means "caught up and idle". A test that sends keys or clicks can only wait for a fixed time and hope the frame has landed.

The test needs a barrier that is ordered with respect to its own input. The cleanest ordering point available is the X server itself. If the test changes a property on the program's window after sending its input, the PropertyNotify arrives behind that input in the same event stream. So when the program has seen the notify, it has also received everything sent before it. I count these notifies per property change and call the count `asked`. Once the program is idle, it appends a line "idle N" to the file, and the test waits for the N it expects. A timestamp or a pipe would not share the ordering with the input events. The property does, and the test can set it with ordinary X tools on the window it is already talking to.

"Idle" has three parts. The host queue is empty, which is already the loop condition in `waitForEvent`. Every change asked about has been seen. And no draw is still outstanding. For the last I keep a `drawPending` flag. `present` sets it when it queues a draw, and `onDraw` clears it. There is a catch here. GTK only delivers a draw for a widget that is drawable, and only for a region that overlaps its allocation. If I set the flag for a rectangle that will never be drawn, the program would never mark idle and the test would hang. So I set it only when `gtk_widget_is_drawable(area)` holds and the rectangle's left and top fall inside the allocated width and height. After the draw, the mark calls `gdk_display_sync` before writing, so the pixels are on the server and not merely queued by the client. I flush after every line, because the reader is another process polling the file.

The check runs inside the `waitForEvent` loop, just before each blocking iteration. That is exactly the point where the program is about to sleep on input. It writes only when `asked` has moved past `marked`, so one change produces exactly one mark, and repeated loop passes stay quiet. If several changes arrive together, the mark carries the latest count, which is what the test compares against.

Setup belongs at the end of `createWindow`. It reads NIVRA_IDLE_MARKS and opens the file in append mode, so several runs or restarts can share one file. It interns the NIVRA_IDLE_ASK atom, adds `GDK_PROPERTY_CHANGE_MASK` to the window, and connects `property-notify-event`. If the variable is empty or the file won't open, `file` stays null and every later check returns at once, so the normal path is untouched apart from a flag write in `onDraw` and `present`. The new code needs `<cstdio>`. Whatever test harness sets the variable and writes the property is probably somewhere else in the project and still needs a look.

A test should pin down several things. Sending a key, then changing the property, yields "idle 1" only after the redrawn pixels can be read back from the window. A second change yields "idle 2". A change with no input still gets a mark. A present whose rectangle lies outside the allocation, or that happens while the window is unmapped, does not block the mark. And with the variable unset, no file is created.